Dumping a table is slow because each record is built as a JSON object tree and then serialized. Dump should write the same JSON lines directly into a large output buffer, encoding byte values and checking string text as it goes.

Today `Base64Encode` takes a `std::vector` and returns a fresh string built one `push_back` at a time, checking on every group whether bytes remain. A writer that builds output text would have to copy each field's bytes into a vector and then copy the result again. I am replacing it with `AppendBase64`, which takes a `std::span` so it can read straight from the record image or BLOB data. It sizes the output once and handles the one- or two-byte tail separately. Every caller of the old name, probably the field JSON code, has to move to the new call. I am also rewriting the decoder around a 256-entry value table.

The writer also has to emit strings without nlohmann's UTF-8 checks, so I am adding `Utf8SequenceLength`. It follows RFC 3629 and returns 0 for overlong forms, surrogates, values above U+10FFFF and truncated sequences. For the decoder I am documenting the padding rule: '=' may appear only at the end of the last group, and at most twice. Tests should cover base64 round trips for lengths 0 through 4, rejection of mid-text or triple '=', and UTF-8 cases such as C0 80, ED A0 80 and F4 90 80 80.